Reading text files is duplicated: the EPG reader, the model reader and the INI reader each open and decode files their own way. They differ in what counts as unreadable, for example a directory or a read error partway through. One shared way of reading and decoding is wanted, so every caller behaves the same.

ReadEpg builds the path with trova and cartellaCodice, opens a QFile, returns ErroreEpg if open fails, and otherwise decodes readAll() with TestoFile::decodifica. So a directory or a failed read is not treated as an error the way the INI code does it. That INI code had its own leggiFileTesto, which rejects non-files and checks f.error() after reading. The cause is simply that there is more than one copy of the read-and-decode step. I want one reader, TestoFile::leggi, that returns an optional TestoFile and carries the INI code's stricter checks. ReadEpg can then map an empty result to ErroreEpg and a full one to its testo.

The other callers need the same move. ConfIni::leggi calls it, and the old TestoLetto helpers there go away. leggiModello stores the whole TestoFile in Modello::file, which makes the separate testo, utf8 and codifica members unnecessary. Here I drop the QFile include. A blank name still returns an empty string before any path is built. A test should pin down three cases: a missing file gives ErroreEpg, a directory gives ErroreEpg, and a cp1252 file decodes correctly.